The mail viewer's lent character is a public field that the receiving side sets after filling the viewer, and that it checks, gives back and clears by hand afterwards. The viewer should own the character it presents with: it should get it when filled and give it back itself. Other windows should only read which character is lent.

Right now Present calls viewer.Fill(mail), fills or clears the notice, and only then assigns viewer.LentCharacter from host.LendCharacter when deliveringId is not empty. After ShowModal it checks whether LentCharacter is empty, calls host.RestoreCarrier on it, and resets it. So the viewer is filled before it knows its carrier. The lend-back-and-clear rule also lives outside the viewer, even though the viewer is what clears the field when the character leaves with the answer. The program's viewerCarrier link reads the public field too.

I'll lend the character before Fill and pass it in. An empty deliveringId gives an empty CarrierRef, the same as the default argument. Once the modal returns, I'll call GiveBackCarrier. The field becomes private, and a LentCarrier accessor serves the viewerCarrier link. GiveBackCarrier still needs writing in the viewer. It has to do nothing when the character already left with the answer or was never lent, and it has to clear the field after restoring. Tests should pin down three cases: the carrier is restored after "後で返信", it is not restored after a completed answer, and nothing is lent for an empty deliveringId.